The robustness tests read the worked-example slot descriptions with their own private parser. That parser is a hand-written copy of the rules make-slot-file uses to turn those descriptions into the shipped slot files. The two copies can drift apart, and then the tests would check records that differ from what actually ships. The tests should read descriptions exactly the way the shipping tool does, with one shared definition of the format.

Right now ReadDescription in the robustness helpers does its own parsing. It strips a trailing '\r' and a leading UTF-8 BOM from each line, and it skips empty lines and lines starting with '#'. ParseDescriptionLine then splits each remaining line into exactly five '|'-separated fields. Records are numbered from 1, and the helper returns an empty list as soon as one line is malformed. A file that cannot be opened also ends up empty, because getline fails right away. None of this is tied to make-slot-file's reader, so a format change there would pass unnoticed here. I want to delete the local copy and call the core parser instead, from a core header for slot descriptions, so both sides share one implementation.

The shared function takes the stream and fills a Records vector. It probably returns something truthy when parsing fails, so any error result, or a stream that failed to open, turns into an empty Records. That keeps the helper's empty-on-failure contract. I still need to confirm that the core parser keeps the same rules: record numbering starting at 1, BOM and CRLF handling, comment and blank-line skipping, and rejection of lines with more or fewer than five fields. make-slot-file should call the same function. Tests should check that each worked example still loads with the expected record count and numbering, and that a malformed or missing description gives an empty result.